Texture seam detection during simplification judges UV continuity only by comparing coordinates. Faces that share the very same texture vertex should always count as continuous across an edge, with no coordinate test needed. Distinct texture vertices that happen to coincide should still count as continuous. The goal is that shared mapping is never split into spurious seams or wrongly blocked from collapsing.

Right now `collapseGeometryCost` matches each surviving star face to a removed edge face on the same side only when `sameUV(r.uvU, uvU)` holds. `isLineEdge` likewise flags a line whenever the centre or far-end coordinates differ under `sameUV`. Neither looks at texture vertex identity. The `StarFace` only stores the coordinates, fetched through `ws.texAt`. So if `sameUV` is not reflexive for some values, or the coordinates fetched do not compare equal even though the index is shared, a shared texture vertex can be treated as a seam. I would rather make identity decisive and keep the coordinate test as a fallback for distinct vertices that coincide.

I will have `StarFace` carry `tex[3]`, filled in `analyzeStar` from `m.texFaces[f].t`, with `uv` read from `m.texVerts` by that index. `EdgeFace` will keep `texU` from `sf.tex[0]`. Both checks will then skip `sameUV` when the indices match. The ambiguity check on `texV` stays coordinate-based. A test should pin down three cases. Faces sharing a texture vertex are neither a line nor a rejected collapse. Distinct but coincident vertices still match. Distinct, differing ones still form a seam.